The sample web's live sources list only plain ASCII file names, and every listed picture is hand-duplicated as a served resource. Listings should carry percent-encoded, non-ASCII names the way the real APIs write them. They should also say which JPEG size is actually served, so searches beyond ASCII and the non-JPEG types can be exercised.

Today a SourceListing holds a URL with a host placeholder, the source's claimed size, dimensions and a type. The files behind those listings are repeated by hand as Picture entries in MakeSiteResources. That only works because the URLs are plain ASCII, so the listed path and the served path are the same string. Once a listing is written as the APIs write it, for example with UTF-8 percent-encoded characters or with escaped brackets and apostrophes, the server has to answer the decoded path. The listing also needs to say what is really served, because the claimed size may be stale.

I'm adding a `served` field, 0 meaning a PNG or WebP file known only by its extension, or no file at all. I'm also declaring PercentDecoded here, which turns "%" plus two hex digits into bytes. With both, the site resources can be built from the listings themselves instead of a second list that can drift. An SVG listing with `served` 0 and a non-matching extension should get no resource. PercentDecoded probably needs to handle malformed escapes sensibly. Tests should check that a decoded non-ASCII path is served at its `served` size, and that the decoded search values reach the API.